The word search can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot pick a letter, mark a word or hear where they are in the grid.

I want the grid to be playable from the keyboard. Arrow keys should move through the letters. Space or Enter should mark one end of a word and then the other. Escape should drop a line that has been begun. A screen reader should announce the letter, its row and column, any line begun, and how many words are left. Focus should stay somewhere sensible through the whole game, up to dismissing the end picture.

Today the letter grid only reacts to the mouse. The box's OnPress stores PressPoint and OnRelease hands the release point to release(), which judges the line and calls foundWord. The box takes no focus, so key presses never reach it. Nothing tells a screen reader which letter is under consideration. A keyboard player cannot start a line, and when the puzzle ends nothing places focus on the end picture's button either.

I want the keyboard logic to live beside the rest of the puzzle logic, as a small cursor with a current cell and a first end. Moving clamps at the edges. Marking once fixes an end. Marking again returns the pair of cells and starts afresh. Escape drops the half-made line. Keeping this free of widgets lets unit tests cover the clamping, the marking and the spoken description, including "1 word to find" against "words". The window then keeps such a cursor and mirrors its cell and first end into the box for painting. A completed pair is judged the way a mouse line is judged.

I could have faked mouse press and release events from the keyboard instead. That would tie keyboard play to pixel positions and give no place to remember a begun line. Instead, a mouse press moves the keyboard cursor to the cell it hits and drops any begun line, so the two ways of marking never disagree.

Several other things have to go with this. The box needs a strong focus policy, an accessible name, and a key handler that ignores modified keys other than keypad ones. startPlay should reset the cursor, give the box focus and announce the top-left letter. After each find the description has to show one word fewer. Once a found entry has blinked, focus needs to come back to the grid. When the last word is found the description should read "All words found", and the end timer should put focus on Command5.

In this window test, focus checks fail unless the menu window is really active. So after loading I activate it and wait for it with qWaitForWindowActive. The new test opens puzzle 8 and starts play. It first checks that focus is on the box and that the opening description names the first letter at row 1, column 1 with 20 words to find. A walkTo helper steps with arrow keys until the cursor's column and then its row match, assuming 20 columns. The test marks the first word's start and presses Escape, then marks its end. That must begin a new line rather than find the word, and the description must say "line begun". Next it finds every word, alternating which end comes first, with Enter marking the first end and Space the second. It checks the remaining count with correct plurals and checks that focus returns to the box after two seconds. At the end it checks the final description, then focus on Command5, and that Space there hides Picture4.